Reading a relay's report from the device goes wrong when built with g++ 12. Statements that await a task built from temporary arguments, or await more than once, can have those temporaries destroyed too early. The read of relay settings has to work correctly under that compiler.

The ReportLine interface takes its label and start text as QByteArray by value. Callers such as walkReport and readSide pass string literals, so every call builds a temporary QByteArray inside the same statement that co_awaits the resulting task. Several statements also await a task that itself awaits, for example afterPrompt(co_await m_exchange.waitForPrompt(...)). g++ 12 destroys the temporaries of a statement that awaits twice, so labels and arguments can be freed while the coroutine still uses them. I could keep QByteArray and just hoist the awaits. Changing the parameters to const char * is simpler, since the callers only pass literals. An empty start then becomes "" in place of {}.

In every caller I name each task in a local Task before awaiting it. That includes the ExchangeReportLine overrides, readAttempt, readRelay, and liveCommand's runAttempts call. ReportText needs matching signatures. A test should walk a full report for a latching relay through ReportText. It should check each parsed field, including a counter collected with the "&H" start.